Walking every mapped window of an X display, used to find titles and owning processes, sometimes fails when a window disappears partway through. Each window is queried one after another. If one is destroyed between being listed and being asked about, the server reports BadWindow. Xlib's default handling of that error ends the whole program, which kills the test run along with it. A window that vanishes mid-walk should just be skipped. Any other X error should still reach whatever handler was in place before, so real problems are not hidden.

Right now `each` opens the display and walks the tree with a recursive std::function lambda. It calls XQueryTree on each window, then XGetWindowAttributes on each child. Children that are viewable get a title, and the callback runs when that title is not empty. After the walk it calls XSync and closes the display. No error handler is installed, so the process-wide Xlib handler gets any BadWindow. By default that handler prints and exits. Other programs' windows, such as the office's own, can come and go during the walk, so a window returned by XQueryTree may no longer exist by the time we query its attributes or title.

I'll install an error handler only for the length of the walk. It swallows BadWindow and passes every other error to the handler it replaced. XSetErrorHandler takes a plain function pointer, not a closure, so the previous handler has to live in a namespace-level variable. I'll wrap the install and restore in a small RAII class so the restore runs even on an early return. I considered skipping the handler and checking return values instead, but that does not work: the errors arrive asynchronously through the handler no matter what the calls return. The lambda walk also becomes a free function taking the display and callback. That removes the std::function recursion and keeps the walk outside the guarded scope's own machinery.

Ordering matters. Xlib requests are buffered, so a BadWindow can reach us after the last call of the walk. The destructor must therefore XSync while our handler is still installed, and only then restore the previous one. That sync replaces the one that used to sit after the walk. XCloseDisplay then runs after the restore. The static variable makes this non-reentrant across threads. That seems acceptable for test-side window lookups, but it is a limitation I'll note.

A test should pin down that enumerating windows survives a window being destroyed mid-walk with no process exit. It should also check that a non-BadWindow error still reaches the previously installed handler, and that the original handler is back in place afterwards.